The test for the game screen's round view pins exact pixel coordinates, hold times, colours and button flags for many elements. Any layout tweak breaks it, even when nothing a player sees goes wrong. The test should instead check what matters to players. Revealed and turning parts must actually be seen, and the pointer must draw in front of its wheel disc. Incidental placement should be free to move.

Right now the test named ElementsSitWhereTheScreenPutsThem hard-codes the y values of rungs 1 and 15 (727 and 153), the x and y of the fourth answer button, and the x of the second answer text. It also fixes the host text hold of 10 and its typewriter flag, the picture back's colour of 255,255,255,200, and the clickAfterPress and keepPressedLook flags. These are layout and styling details, not behaviour, so any retune of the screen fails the test for no real reason. There is also a loose guard that accepts either reaching RevealCorrect within 60 or sitting in AwaitAnswer. It asserts nothing useful before answer(true) drives the round to RevealCorrect anyway.

I plan to rename the test to RevealedAndTurningPartsAreSeen and drop the fixed-number expectations and the loose guard. I keep the depth check that wheelPointer's z is smaller than wheelBack's, since smaller depths are nearer and the pointer must turn in front of its disc. The rest of the flow stays as it is: answer correctly, wait for RevealCorrect, then look up the correct answer. The test should pin visibility and ordering, not coordinates.